Attaching a source document to a pending project is supposed to be all-or-nothing, but it is not. The project's row in the application database can be updated even when the project's own database never commits its segments. The project then looks attached while it has no stored segments. A retry after a partial failure may also stumble over rows left from the earlier attempt. Any failure during attachment should leave the project pending exactly as before, and trying again should produce a correct project with each segment stored once.

Today `attachSource` writes the flushed source file and opens the project database. It creates the schema and starts an IMMEDIATE transaction there, then calls `writeDocumentToDb`. After that it updates the project's summary and executes the update statement against `m_appDb`. Only the project database has a transaction. The application database statement runs on its own and takes effect as soon as `st.exec()` returns, which is before `tx.commit()`. If the project commit then throws, the catch removes the source file and rethrows. The projects row, however, already says the project is attached. That contradicts the existing comment, which promises that a failure anywhere leaves the project pending.

The fix is to give `m_appDb` its own IMMEDIATE transaction too, opened after the segments are written and before the summary update. I commit the project database first and the application database second. `appTx` is declared after `tx`, so it is destroyed first. If `tx.commit()` throws, `appTx` rolls back on unwinding and the projects row is untouched. This ordering means the only way the two can disagree is that the segments are committed while the app row still says pending. The user can recover from that case by trying again. The opposite case, an attached project with no segments, could not be recovered that way.

That leftover case needs care. If the application commit fails after the project commit succeeded, `project.db` holds a full set of segment rows while the project stays pending. The next attempt calls `writeDocumentToDb` again on the same file. Depending on the keys, that probably either fails on a constraint or doubles the rows. So inside the project transaction, before writing, I clear the `segments` table. A first attempt sees an empty table and is unaffected. A retry replaces whatever the failed attempt left. I need to check whether any other table is filled by `writeDocumentToDb` and could be left behind the same way. I'd rather clear the segments explicitly than delete and recreate the database file. A plain DELETE stays inside the transaction and rolls back with it.

I considered attaching the project database to the app connection so that one transaction spans both. Committing across attached databases in WAL mode does not give atomicity across files, though. It would also tangle connection handling that `openProjectDb` keeps separate. Ordering the two commits, and making the write idempotent, is simpler and keeps the failure modes easy to state. I also update the comment so that it describes both commits, their order, and the replacement of stale rows.

While editing I'm also letting clang-format settle the file: include order, wrapped long lines, and one-line if/else bodies split. The same formatting applies in a few neighbouring sources and tests. None of that changes behaviour.

A test should pin down two things. First, attaching a source to a pending project whose `project.db` already holds segment rows from an earlier attempt should leave exactly the document's segments, with no duplicates and no error. Second, when attachment fails partway, the project should still be listed as pending, with no source file left behind. The second is probably easiest to provoke with a locked or read-only app database. The existing attach tests should keep passing, with the segment count matching the document.